Almost every GUI test that needs a frame::Rahmen writes its own stub that overrides every method of the interface with an empty body, only to customise one or two of them. The ELStAM window test is one of them. This boilerplate is copied across many test files and must be edited in each whenever the frame interface changes. Test frames should state only the behaviour they actually care about.

In this test, OeffnenderRahmen derives directly from frame::Rahmen. The only thing it really does is fensterOeffnen: it records the window name in geoeffnet and runs the created dialog modally with exec. To compile, it still has to spell out about fifteen other overrides as no-ops or fixed values: hilfe returns an empty string, alleFensterSchliessen returns true, fensterAktivieren returns false, monatWaehlen returns 0, and so on. The fund window test, the help-line test, the command test and the Personal and KK tests each carry a near-identical copy. I want one shared quiet frame in testhilfe that provides those defaults, so each test derives from it and overrides only what it needs. Here that is fensterOeffnen, which keeps its recording and exec logic unchanged.

The shared base has to keep exactly the same return values these stubs use today, especially true from alleFensterSchliessen and false from fensterAktivieren. Otherwise tests would quietly change behaviour. Some callers turn their recording frame into a plain alias of the base and drop their own help storage, so the base probably also records open calls and keeps the help text; I still need to check that. Its fensterOeffnen must stay overridable. No new test is needed: the existing ELStAM tests should behave exactly as before.